Two Quorvane Launchers started in the same folder can check and update at the same time. One can then treat the other's live install journal as an interrupted install and "recover" it, or both can write rundata and ddata at once. Only one launcher at a time should touch the folder. The other should skip its check or update, say why, and try again later. The release tool's check and update should wait their turn.

Right now version_control_finish_interrupted_install just calls update_job_finish_interrupted_install. check_version and run_update run update_job_check and update_job_update without coordinating with anything else in the folder, so a second launcher sees a journal that is really another process's install in progress. I'll make every check, update and startup recovery hold the folder's lock (FOLDER_LOCK_APP). The frame thread must never stall, so these take the lock without waiting. When it's held, a check publishes what is already known, and the snapshot gains a busy flag so the UI can say why nothing ran. An update fails with FOLDER_LOCK_BUSY_TEXT as its failure, is marked idle and not installed, and the user can try again. Startup recovery that finds the folder busy returns false and sets recovery_pending, so the first check or update that gets the lock recovers instead. The release tool differs: it is a one-shot command, so it waits for the lock with --lock-wait and keeps holding it. That is why the header says a caller already holding the lock keeps it, which probably relies on folder_lock_take being re-entrant; I still need to check that.

The busy log line should appear only on transitions, not once a second. Tests should pin down three cases with a second holder of the lock: no check runs, busy is set, and it clears on the next check that gets the lock. An update returns the busy failure text. A pending recovery runs once the lock is free.